Opening a meeting attachment, the attachments folder, an exported Word document, the minutes template copy or a saved Excel report does nothing visible when the desktop has no program for that kind of file. The user clicks and nothing happens, with no hint why. When the desktop cannot open the file or folder, the application should say so in an information alert that names the path in native form. The file itself must still be saved or copied as before. Only the opening fails.

Right now AttachmentsController fills an empty m_context.open with a lambda that calls QDesktopServices::openUrl and throws away its result. The opener's type is std::function<void(const QUrl &)>, so a failed open cannot be reported. acOpenAttExecute and acAttachmentFolderExecute call it and move on. ReportController and MinutesController do the same, and Tmain hands the minutes a QDesktopServices lambda of its own. Failure is lost at the type level, so the fix starts there. The opener has to return whether it succeeded.

I'll use a shared shell::DesktopOpener type with a default shell::openWithDesktop, declared in platform/shell/desktopopener.h. Each controller then defaults to the same function. MinutesContext can default it in the struct, so Tmain no longer needs to set it. I could check the result inline at each call site, but attachments has two such sites, so a private openWithDesktop(path) that opens and otherwise raises the "msgInfo" alert with i18n's "shellNoProgram" keeps it in one place. The path goes through QDir::toNativeSeparators. This file then drops QDesktopServices and needs QDir. Minutes gets a similar private open(path). Report has a single site and can check inline.

Every existing test fake that assigns a void lambda to open, or passes one to setOpener, must now return a bool. Returning true keeps current behaviour. One test should make the fake return false and check two things: the document still exists, and exactly one alert appears whose text contains the native path. For attachments the alert goes through the controller's alert() with image -1. I should confirm that the "shellNoProgram" entry exists in the catalogue and takes one argument.